The band forms of to_records and from_records only work with a buffer that holds the whole frame's records. Each band indexes by absolute row. Callers that give each band a buffer of its own, as a stream does, cannot use them. A band should be able to fill and read a buffer holding just its own rows.

Right now rows_to_records finds its output with records + y * stride_, and the colour path does the same with y0. So a band starting at row_begin writes stride_ * row_begin records into the pointer it is given. It only fits a full-frame buffer. I'll make the pointer mean row_begin's first record and offset by y - row_begin instead. I'll update the header comment so it states that contract. The from_records band path probably needs the same rebasing, and I still need to check it. The pipeline's pool_.run callers then pass s.records.data() + r.begin * stride(). While in there, I'll drop the non-temporal stream_record_pair stores. They assumed 4-byte alignment from rows starting at multiples of 24 bytes, and plain stores are simpler.

The test should give each band a buffer sized to its rows plus one sentinel record and check that the sentinel is untouched. It should then check that the stitched records and the output still match the whole-frame conversion for every band size. That includes bands cut short at the bottom edge.